The count dialog test for a count past one line's most reads the "countAboveLimit" notice once, before anything is typed, then keeps using that widget through every typed case. If the dialog builds its contents anew while the count is edited, that kept pointer can go stale and the test can crash. The test should look for the notice afresh after each typed count and still check that the notice shows with its text exactly when the count cannot be taken. After Enter on a too-large count, it should stop cleanly if the dialog is gone instead of clicking on a missing dialog.

Right now the test gets `above` from the `adjustDialog` once, asserts it exists and is hidden, then loops over typed strings. After each one it compares `above->isVisible()` against `!c.taken` and checks the text "الكمية أكبر من المسموح (1000000)". This only works if the dialog keeps the same label object for its whole life. The test already looks up `countDiff` each time and expects it to be present only when the count is taken, so parts of the dialog clearly come and go with the count. The label may well be rebuilt in the same way, which would make the cached pointer dangle.

The fix is to look up `countAboveLimit` inside the loop, after `keys.letGo()`, with an `ASSERT_NE` so a missing label stops the test instead of being dereferenced. I am dropping the up-front check that the label starts hidden, because I cannot count on the label being present before any typing. I am moving the `countDiff` check ahead of the label lookup so that it still runs when the label assert fails. A cached lookup that is merely refreshed here and there would have the same weakness, so I look it up fresh every time.

At the end, Enter on "1234567890123" must leave the dialog open. The current `EXPECT_NE` carries on after a failure and then calls `findChild` on a null dialog. An `ASSERT_NE` stops there instead. I am also moving the "records nothing" note into a comment above that block. The test then cancels and checks that the task has no answer.